The LZHUF codec reads and writes its memory buffers with index checks copied into each place that needs them. The decoder's input reader, the encoder's input reader and the encoder's private output writer each repeat the same bounds logic. I want one shared byte source and one shared byte sink that both directions use. Their end-of-input and overflow behaviour should be testable on their own.

Right now the decoder's NextInputByte compares inputPosition with inputLength and returns 0 once it passes the end. The encoder's NextInput does its own comparison and returns false. The encoder also has a private PutByte that sets overflow and drops the byte when outputPosition reaches outputLength. LzhufDecode and LzhufEncode each assign input, inputLength and inputPosition by hand. I'll move this into public functions declared next to the codec entry points. LzhufSetInput resets the source. LzhufReadByte returns an int so that -1 can mark the end while 0xFF stays a real byte. LzhufWriteByte returns false on overflow so callers can check the result, though PutBits and FlushBits can keep ignoring it and rely on the flag. A small inline LzhufStoreCount writes consumed and compressedLength.

The existing semantics have to hold. The decoder still maps end-of-input to zero bits, and the encoder still stops reading at the end and still reports failure through !overflow. The tests should check these cases: 0x00 and 0xFF come back as themselves. Reads past the end keep returning -1. A zero-length input is empty from the start. A write at full capacity fails, sets overflow and leaves the next byte of the buffer untouched. The count store writes its value.